The product data module's declarations are grouped misleadingly. The section labelled as reading and saving a product actually holds the lookups that find a product by code or barcode, plus the query that reads a product's own record. Meanwhile, the queries that save that record sit at the end of the product search section. Someone looking for where a product is saved, or where lookup by barcode lives, ends up in the wrong place. I want each group of queries to sit under a section that says what it does. No query text, parameter or column list should change.

Today the constructor of TdmProduto calls declararConferencia, declararCadastro, declararPesquisa, declararEstoque and others in turn. declararCadastro carries the comment "Reading and saving a product". It builds the lookup queries from the dialect's leituraSemEspera hint, including the one that orders matches by achados.Ordem and cdProduto and returns cdProduto and qtEAN. It ends with qryPegarCadastro, the direct read of tbProduto joined to manufacturer, control, address and sector. declararPesquisa builds the search by code, name, barcode and address. After that search query, it goes on with the block commented "Products come from outside: an existing one has only its logistic data changed", which is the saving side. So the function named for the record does not save, and the search function does.

This is purely a matter of placement. Nothing is broken at runtime, but the names and comments no longer describe the contents. The next person who edits saving will look in the wrong function. I want three clear groups. The first finds a product by code or barcode. The second reads and saves the product's own record. The third is the free search.

I could simply move the save block up into the existing declararCadastro and fix its comment. That would still leave barcode lookups and the record read mixed together, and they serve different callers. Instead I rename the existing body as lookup. I give it a new private member, declararLeitura, commented as finding a product by code or barcode, and I leave only the lookup queries in it. I then open a fresh declararCadastro right after declararPesquisa. The new function starts with qryPegarCadastro, its comment about matching qryPegarProduto's columns unchanged, and continues into the save block that currently trails the search. Placing it there means the save block does not have to move in the source at all. Only the function boundary moves, which keeps the change small and the query text identical. The header gains the declararLeitura declaration next to the others.

The new declararCadastro needs its own leituraSemEspera value, because qryPegarCadastro substitutes it into both the EAN subselect and the tbProduto table reference. The lookup function keeps its local TDialeto reference and its sem variable for the queries left in it. Both places must still use the same dialect call so the hint stays the same.

The constructor calls declararLeitura right after declararConferencia and before declararCadastro, so the overall declaration order stays lookup, record, search. The save queries are now declared before the search query, not after it. Since these are independent member assignments, that should not matter. Still, I should check whether anything in declararPesquisa or later functions reads a member assigned in the block I am moving. I also need to check that no other code calls declararCadastro expecting the lookups to exist afterwards. Both functions are private and called only from the constructor, so that is probably fine.

A test should pin down that every product query ends up with exactly the same SQL text and column list as before: the lookups, qryPegarCadastro, the search and the save queries. It should also confirm each is assigned once, with none dropped or duplicated by the split. A read of a product by cdProduto and a lookup by barcode should return the same rows as before. Saving a product that already exists should still change only its logistic data.